A new server-mode test has to start from a company database whose journal table is damaged. Right now the only helper that fills the journal and corrupts its data pages is tied to the data-list installation fixture, and it logs in with that fixture's own credentials. The verification test in the file-routines suite has its own copy of the page-damaging loop and its own copy of the row-filling loop. The damage helpers should be shared test support that any suite can call with the standard test login, so the same corruption routine is not kept in several places.

Today `DamageCompanyDatabase` sits in the data-list installation support and connects through that fixture's `Login()`. It inserts 4000 SIWAKE rows, reads the relation id from RDB$RELATIONS, and then scans the file in 16384-byte pages. For each page of type 5 whose relation number (the 16-bit value at byte 20) matches, it writes 400 bytes of 0xA5 into the middle of the page. It stops after at most 3 damaged pages. The verification test holds a near-identical `DamageTablePages` plus its own insert loop. The server-mode test I am writing needs the same damaged file, so the sensible step is to move both pieces into the general test support, next to `TestUser`/`TestPassword`, and declare them in its header.

I am splitting the work into two functions. `DamageTablePages(file, relationId, pages)` only does the raw file surgery and must be called on a closed database. `DamageCompanyDatabase(dbFile)` fills the journal and then calls `DamageTablePages` with 3 pages. I connect with `fb::Database` directly, using `TestUser()`, `TestPassword()`, "SJIS_0208" and dialect 3, instead of `Login()`, so nothing depends on the installation fixture. The connection sits in its own scope and is disconnected before the file is opened as an fstream. That way the engine is not holding the pages while I overwrite them, and the relation id is carried out of the scope in a local variable. This file then needs the database, query and transaction headers. I remove the old definition and its declaration from the data-list support, and I drop the verification test's local copies. That test now just copies the sound file and damages each copy through `test::DamageCompanyDatabase`.

The tests should keep asserting that more than zero pages were hit. If the rows never spill onto data pages of their own, the helper returns 0 and the test fails at setup instead of passing silently. The new server-mode test checks that a failed data-list mark after verification still reports the damage.